The dashboard header clock wakes every second, even though it only displays hours and minutes. Those wakeups cost CPU and power for no visible gain. The clock should update only when the displayed minute actually changes. It should still change promptly when the minute turns, and it should keep up if the system time is adjusted.

Right now the DashboardHeader constructor creates a local QTimer with a 1000 ms interval that calls updateClock, and updateClock sets m_clock's text from clockText(QTime::currentTime()). The clock text only shows minutes, so 59 of every 60 ticks change nothing. A plain 60 s repeating interval would not work, because it drifts relative to the wall clock, and the minute change could appear up to a minute late. Instead I make the timer a single-shot member, m_clockTimer, which means the header needs a QTimer forward declaration and the pointer field. Each call to updateClock re-arms it for the remainder of the current minute, computed from seconds and milliseconds, plus a small 20 ms margin so it lands just past the boundary rather than just before it.

Re-arming from the current time on every fire also corrects itself when the system clock is set while the timer waits. I set Qt::PreciseTimer because a coarse timer can fire noticeably late over a span close to a minute. The initial updateClock call in the constructor starts the chain. A test should check that updateClock schedules the timer to fire just after the next minute boundary. It should also check that it never schedules an interval longer than a minute plus the 20 ms margin.